The simulated audio hardware cannot model the audio server stopping and restarting. Because of that, there is no way to test how the app behaves in that case. In particular, we cannot check that an empty app list says the server is not running instead of showing the usual "no apps playing" text.

Today the simulated hardware answers the system-object selectors for devices, processes, and the two default outputs. It has no notion of whether the server is running, so kServerIsRunningProperty is neither reported as present nor readable. The section's empty text therefore cannot be driven into its server-away wording in a test. I'll add a serverRunning_ flag that defaults to true, together with a setter. The setter only flips the flag and leaves the devices and processes untouched. That keeps the simulation simple and matches how the real server reports the flag. When the value actually changes, it notifies kServerIsRunningProperty and also kDevicesProperty, because listeners may only be watching the device list. Setting the same value again returns early and sends no notification.

The new selector also has to be added to isSystemSelector, hasPropertyLocked, and valueLocked. valueLocked returns a uint32 that is 1 when running and 0 otherwise. The section test should start listening, stop the server, check that the empty text reads "The audio server is not running.", and then confirm the normal text comes back after a restart.